Exporting registry keys to a .reg file has two gaps. A key or value name containing a line break (CR or LF) is written raw, so importing the file creates keys or values nobody made. And when the destination path is a symlink, a FIFO or a device such as /dev/null, the export replaces it when it moves the finished file into place. Both cases should fail with a clear error and write nothing. Separately, a newly created export file should be readable only by its owner, whatever the umask, because it can hold registry data.

Today the .reg builder puts key paths and value names into the text exactly as given. The NeedsHex helper catches CR, LF and NUL only in string data, which it then writes as hex. Names have no such fallback. A key path with an embedded "\n[" therefore starts a new bracketed line, and an import reads it as a separate key. On the file side, the export appears to write a temporary file and rename it over the destination. I infer that from the "destroyed by the rename" wording in the test comment I'm writing. Whatever sits at that path, whether a symlink, a FIFO or a character device, is swapped out for a regular file.

For names, escaping is not an option, because the .reg format has no way to write a line break inside a key or value name. So the right behaviour is to refuse. I'll add a check that runs before anything is appended, from BeginKey and from the value-adding paths such as AddValue and AddString. It throws a RegistryException that spells out CR and LF as "\r" and "\n", so the message stays on one line and shows the user where the break is. A lone "\r" has to be refused as well as "\r\n".

For the destination, I'll check the path without following links before creating any temporary file. If the path exists and is not a regular file, the export fails with "Error while opening file <path> for writing: it is not a regular file". I'm not following the symlink and writing to its target: the rename would still replace the link itself, and the target could be anywhere. The checks have to come early enough that nothing is left behind, not even a stray temporary file in the folder. New files should get mode 0600 explicitly rather than whatever the umask allows. The earlier test already pins that a replaced file keeps its permissions, and that must not change.

The test goes into one case. For the key path, it pins the exact message. For the value names "a\r\n\"b\"=\"c" and "a\rb", it checks only that an error is raised. It then checks that the builder's text never contains "Injected". For export, it creates a real file, a symlink to it and a FIFO, and targets the symlink, the FIFO and /dev/null. After the attempts, the link is still a link, the FIFO still a FIFO, the real file still holds "keep", /dev/null is still a character device, and the folder lists exactly those three entries. Finally, it sets umask to 0, exports to a fresh target, restores the umask and expects mode 0600.

The test uses symlink, mkfifo, lstat, stat and umask. I still need to confirm this file includes sys/stat.h and unistd.h.